The call's item budget today is drawn by the page device alone, through its own block logic. Other work that grows with what a page holds, the layout analysis's box pass and grouping steps above all, should draw on the same budget, and the accounting should be exact. After a page ends, its ledger should hold exactly the units its work took. A draw should be refused only when those units are really not left. A page's own item bound should end its work without counting as a refusal of the call. Checking whether the budget is spent should not draw anything.

Right now the page device keeps its own item counters: `items_left_`, `items_drawn_` and `items_refused_`, drawn through `draw_items` in blocks of `kItemBlock`, which is 1024. `consume_items` takes as many of `n` as are left, so a take can succeed only in part. `budget_spent` is not const, because it goes through `items_available`, and that may draw a block. So asking whether the page is spent can charge the meter. Nothing here could be reused by the layout analysis, which also needs to charge the Items budget per step. I don't want a second copy of this logic.

So I'll put a general block drawer in the meter header, next to `charge` and `left`. Blocks stay, because they keep workers from contending over the meter at every unit. No block may be larger than what the call still has, so a refusal means the units themselves are gone. The size is `block_` capped by `left(budget_)` and by the room under the page limit. It is also at least `n - held_`, so one take of `n` settles with a single charge. A take is all or nothing. Once it fails, every later take fails too, because the analysis and the device both treat "ended" as final. A take past the page's own limit ends the draw without a refusal. Only a failed `charge` sets `refused_`, which lets the device call `note_cut("page items")` only for the bound case.

For the ledger to be exact, the unused part of the last block has to go back. That needs a `put_back` on `CallMeter` that adds to `left_` and subtracts from the ledger's `drawn`. `finish` returns `held_` plus whatever was stashed when the takes ended. It does this only if the draw was not refused, and only if the same meter and ledger are still current. After a refusal the page keeps what it drew, as every refused page does. Work under a Recording must not use this drawer, since what it gives back would not be recorded.

There are a few edge cases. The destructor calls `finish`, so the move constructor has to take `meter_`, `ledger_`, `held_` and `stashed_` away from the source. Move assignment is deleted. `end` moves `held_` into `stashed_` and removes it from `reserved_`, so `taken()` stays right. `available` saturates when it adds `held_` to what the call has left, and it returns 0 once the draw has ended. `restart` resets the count for the next page. `set_limit` lets the page bound grow as stored bytes arrive. `draw` is `noinline` so that `take` stays a small fast path.

Other code has to change along with this. The page device replaces its counters with the drawer. `budget_spent` becomes a const query on `ended()`. The device also needs `items_taken` and `add_stored_bytes`, which resets the limit through `limits::page_bound`. The Items comment should mention figures and layout steps. I'll also add a `static_assert`, with `<iterator>` for `std::size`, so that `limits::kCallAllowances` needs one row per budget. The layout analysis needs a look so that it takes its steps through a drawer and falls back to the fixed order when one is refused.

The tests should build a staircase of overlapping glyphs, so the grouping tests nearly every pair. With plenty left, the ledger's Items count becomes the step count, there is no refusal, and the result matches the unmetered run. With exactly that many left, the result is the same and the ledger holds the same count. With one fewer, the ledger is refused and holds one fewer. The boxes then come in the fixed order with empty groups and index -1. On the page-device side, I'll pin down the items each page draws, with and without text-only recording, and whether it was refused.